The layout test that checks that the same header bytes read alike in every version hands packed header fields directly to the gtest equality macros. Those macros take their arguments by reference, and a reference may not bind to an unaligned packed member. Depending on compiler and flags, this test can fail to build, warn, or rely on an unaligned access. The test should build cleanly everywhere and keep checking exactly the same field equalities against the raw bytes.

Right now the test copies one byte buffer into both an h10 and an h12 header and compares fields such as PointDataRecordLength, NumberOfPointReturns, FlightDateJulian against FileCreationDay, Year against FileCreationYear, and Reserved against FileSourceID combined with GlobalEncoding. Every one of these is passed straight into EXPECT_EQ. Because gtest compares through const references, each argument that is a bare packed member means binding a reference to a field that may be misaligned. That is the whole problem. The values themselves are correct. Arguments that are already prvalues, such as the static_cast expressions built from FileSourceID and GlobalEncoding and the integer expressions built from bytes, do not have this issue.

The simplest fix is to read each packed field into a local of its exact width before comparing: uint16_t for the record length, day and year, and uint32_t for the point count and Reserved. A plain read of a packed member is fine for the compiler, and the locals are naturally aligned, so EXPECT_EQ can bind to them. I could wrap each field in a cast inside the macro instead, but named locals make the intent clearer, and a short comment saying why the copies exist keeps a later cleanup from undoing them. I keep the widths matching the fields so no truncation or widening changes what is compared.

The final memcmp over the scale-factor range takes addresses rather than references, so I leave it alone. The test should still assert the same relations, including that the length and the count match the little-endian values at bytes 105–106 and 107–110.